The sign-in dialog tests do not build or pass on Windows. One test makes a named pipe with mkfifo, and Windows has no such call. Another test points the per-user settings folder at a temporary directory through the environment, then sets it back. On Windows that only works if the settings location is read after the change, and it is not. I want these tests to build and run on Windows. Where a check cannot mean anything there, it should be skipped openly. On Linux and macOS the tests should go on checking exactly what they check today.

Right now AChosenFileIsTaken makes a fifo with ::mkfifo in the temp dir. It then picks that path and expects the click to be refused at once, without ever blocking on a read. The header for mkfifo, sys/stat.h, is not included, so the code probably builds only because some other header pulls it in. Windows has no mkfifo at all. ASavedSignInThatSignsNobodyInIsNeverShownAsSignedIn picks either APPDATA or XDG_CONFIG_HOME through the kConfigHome constant. It saves the old value, points the variable at the temp dir, and puts the saved value back at the end.

On Windows, %APPDATA% is read once per process, so setting it in the middle of a test run has no effect. The settings would land in the real user folder, not the temp dir. I can't fix that cheaply from the test, so I skip the test on Windows with GTEST_SKIP and give that reason. The kConfigHome switch then has nothing left to do and goes away. The test only sets and unsets XDG_CONFIG_HOME. I unset it at the end rather than restore it. That drops the old save-and-restore, so any value set before the test is cleared. That seems acceptable for the test process, but it is worth keeping in mind. I also stop passing dir.path().c_str() to qputenv. I go through Utf8FromPath into a QByteArray, so the path is given as UTF-8 text rather than in the platform's native form.

For the fifo case, the thing under test is "not a regular file, so it is refused at once, never waited on". On Windows a directory is the nearest thing that also fails the "is a file" check, so I create one there with create_directory and PathFromUtf8. On other systems I keep mkfifo and include sys/stat.h under #ifndef _WIN32. That way the fifo, which really could block a naive open, is still what gets exercised.

The test should still show that after the click nothing exists at file_. On Windows that is checked with a directory; elsewhere with a fifo. The other Windows fixes in the neighbouring tests, such as waiting for windows to be exposed, are separate and do not touch this file.